The card verification digits routine carries its own inline copy of the decimalisation step: decimal nibbles first, then A to F as 0 to 5. Other commands probably need the same rule. It should live in one shared place, and the digits this routine produces must not change.

Right now card_verification_digits enciphers the packed block, then runs a two-pass loop over its 16 nibbles. The first pass writes those below 10 as digits, and the second writes those of 10 or more as '0' plus nibble minus 10. Every nibble lands in exactly one pass, so n always ends at 16 and the terminator goes at out[16]. I want that rule in one routine, decimalise_block in commands/decimalise.h, rather than copied into each command that decimalises. I'll call it here with a span covering all of out but the last slot, then terminate at out.size() - 1.

That is the same position as before only if out holds exactly 17 characters, so I need to check its declared size. I also need to confirm the shared routine keeps this exact ordering (digits first, then letters) and fills the whole span. Any other command with a hand-rolled copy probably needs the same swap. A test should pin known vectors, including a block with several A to F nibbles, so both the order and the 0 to 5 mapping are fixed.